The helper that writes text into parse error messages lives inside the date parsing source as a file-local function. It cuts the text to at most 64 bytes, wraps it in double quotes and escapes bytes that are not printable ASCII. Other parts of the library that report bad input need the same quoting, and today they would each have to copy it. The quoting should exist in one shared place that both the date parser and the ISO reader use. Error message text must not change.

Right now this file defines `quoted` in an anonymous-looking local scope next to `isDigit`. It keeps at most 64 bytes of the input. Printable bytes from 0x20 up to but not including 0x7F pass through unchanged. The exception is `"` and `\`, which become `\xNN` in lowercase hex along with every other byte outside that range. It appends `...` when the text was longer than the limit. `Parser::fail`, `Parser::found`, the literal-mismatch branch in the format loop, the too-many-digits branch of `readNumber`, and `IsoReader::failure` all call it. That is fine while this is the only file that reports bad input. But other code wants identical formatting, and a second copy would drift.

I'm moving the function into a shared header, `quoted.h`, under a `detail` namespace inside `Date`. The `detail` name marks it as internal rather than public API. The function body should move over byte for byte: the 64-byte limit, the escape set, lowercase hex and the trailing ellipsis all stay as they are, because messages that tests or users compare against must come out identical. I could leave the local copy and add a second one elsewhere, but that duplication is exactly the problem. I could also make it a public `Date::quoted`, but that would widen the public surface for a formatting detail. So every call site here switches to `detail::quoted`, and the local definition goes away. The long concatenation in `fail` gets rewrapped, and its content stays the same.

There are things to check elsewhere. The header needs `<string>` and `<string_view>`. The definition has to be either `inline` in the header or placed in a source file that the build compiles and links; I still need to confirm the build picks that up. If the name `detail::quoted` lands in an anonymous namespace in a header, each unit gets its own copy, which works but is wasteful, so I'd rather declare it in the header and define it once. Any other file that already has its own quoting should be pointed at the shared one, but I need to look at what those files do first.

Tests should pin the exact output. They should cover text of exactly 64 bytes (no ellipsis) and 65 bytes (ellipsis). They should check that a quote, a backslash, a 0x7F byte and a high byte such as 0xFF each appear as `\x22`, `\x5c`, `\x7f` and `\xff`. They should confirm an empty input gives `""`. Finally, an end-to-end parse failure message from both `Parser` and `IsoReader` should match the text these functions produce now.